When a server starts answering byte ranges with the whole file after a handle was opened, reading the handle in order costs one full-file transfer for every request in its read-ahead window. This can happen when another server sits behind the same name or a setting was changed. Reading a large file this way is very slow and wasteful. Once a range comes back whole, the handle should read on from that one transfer instead of asking again.

The reader's Arrivals only looked at the HTTP response for its answer delay, and it returned early when that delay was missing. So a 200 answer to a range request went unnoticed. The handle kept issuing ranged requests across its window, and each one pulled the whole file again. The opening probably decided whether the server honours ranges, so a server that stops honouring them after the open is never caught. I'll record whether the answer was a 200, keep the delay only when one is present, and expose that flag so the reader can switch to streaming from the one transfer it already has. That means skipping forward to the reader's offset and holding the body while the reader is behind. This relies on the session's body receiver being able to refuse bytes and resume. Detecting the whole answer at open time alone isn't enough, because the failure here is exactly the change after open.

The test opens a handle on a ranged server, then makes it ignore ranges and clears the request log. It reads the file in order in 1 MiB steps, checking every byte against the content. It then expects two GETs: the first read's own request, which comes back whole and so shows the switch, and one more for the rest. The file is ten chunks plus an odd tail, so it also covers a last read that is short.